In a batch run, each line goes to the asset database daemon over one shared link. If the daemon closes, ends or is killed partway through, later lines do not find a daemon the way a command run on its own would. A line whose request was lost with the daemon can also report success, because its body reads the empty answer as "unknown asset", "nothing installed" or "done". Each batch line should find a running daemon, starting it again if needed. A command whose request went unanswered should fail with a clear message that the daemon stopped answering.

Right now DispatchCommand finds the matching row in CommandRows and calls its run function directly. Nothing looks at the daemon link between batch lines. Nothing tells a command that its request failed because the daemon went away rather than because the daemon said no. Most command bodies treat a failed request like an empty reply, so a lost request can come out as a plausible, quiet result. That is what makes batches misleading.

I want one wrapper at dispatch, RunWithDaemonLink, and no edits to every command body. Before the run it calls KADClient::EnsureConnected. That relaunches the daemon only between commands, never inside one. A daemon that dies mid-command is therefore not replaced by a fresh one that knows nothing of the command's earlier requests. The wrapper samples KADClient::LostRequestCount before and after the body. If the count moved, the command fails with "The asset database daemon stopped answering." whatever the body returned. Comparing ConnectionCount would not do: a request that could not be sent at all may leave the connection count unchanged. An empty reply must stay an answer, so only unsent requests and requests left without a reply count as lost. The header needs both new statics, the real client needs the counter, and the fake client needs a daemonGone switch, a lost counter and a link-check count so command tests can simulate this.

Tests should pin down that the count moves only for unanswered requests. An empty reply, a drop before the reply, a drop mid-reply and a reply on a fresh connection each need a check. On the command side, a gone daemon should turn an otherwise successful command into a failure. Every dispatched command should check the link once. For hands-on testing of a batch, a test-only "testgate" line takes a FIFO path as typed and holds the batch between two lines while a test kills or restarts the daemon. Without the path it fails with "Missing gate path.".